The GUI headers refer to the shared property and event machinery, meaning Property, NotifyEvent, UpdatedObject, AbstractProperty and PropertyOwner, as if those names lived in the gui namespace or the global one. Those types belong to the support layer, and the headers should say so. Control, Text, Bitmap, Menu, MenuItem, FadeOverlay and TextEditor need to compile against the support types under their qualified names, with no behaviour change. Today the support layer cannot keep its names in its own namespace without breaking every GUI class that declares properties, events or change notifications.

Right now Control derives from Component and an unqualified UpdatedObject. It declares its state as unqualified Property<T> members: anchors, frame, enabled, parent, visible and the rest, all constructed with `this` as owner and a default value. Its events are a single NotifyEvent declaration listing onClicked through onRightClicked. It overrides propertyChanged(AbstractProperty*). Those bare names only resolve because something puts them in a scope visible from namespace gui, probably a using-directive or a global declaration. Once they are meant to live in support, every one of these references has to name support explicitly.

I could drop a `using namespace support;` or a few using-declarations inside namespace gui and leave the members untouched. That would undo the point of the separation, though, because it leaks every support name into gui for anyone who includes a header. Explicit support:: qualification at each use keeps the header honest about where each type comes from. It is verbose but mechanical. The defaults stay the same (AnchorLeft | AnchorTop, 255, 240, nullptr and so on). Only the long NotifyEvent line needs rewrapping to stay within width. The base class in Control's inheritance list has to be qualified too, and so does the override's parameter type. If that parameter were left unqualified, or qualified differently from the base's virtual, the override would stop matching and the `override` keyword would flag it.

The same treatment goes to the other classes that use these types: FadeOverlay's properties and its std::array of Property<int>, Text, Bitmap, Menu and MenuItem (including MenuItem's bare `text` property), and TextEditor. Any .cpp files that name these types, or define propertyChanged out of line, will probably need the same qualification, and I still need to check those. There is no runtime behaviour to test. The check is that the whole project builds with the support names no longer reachable unqualified from gui, and that every propertyChanged override still binds to its base virtual.